The upload window test only saves a screenshot of the finished window to the temp folder and prints its path. Nothing fails if the layout is cramped or clipped, or if the progress bars shrink. The test should itself check that the finished window lays out properly and that its file progress bar spans most of the window's width.

At the end of PutsFilesOfOneFolderAfterTestingItOnce, the test grabs the window, writes it to a PNG in QDir::temp() and prints "screenshot:" with the path. Someone has to open that image to notice a bad layout, and the only thing asserted is that the save worked. I want the test to check the window itself. I'll call a shared layout helper, LayoutCheck::expectFits, passing the window and a short name, "upload-window", so fit checks work the same way across the widget tests. That helper probably has to be added alongside this test, so it still needs to be written and checked.

On top of the general fit check, I want one concrete assertion. Look up the QProgressBar named "pbFiles" and ASSERT that it exists, so a renamed or missing bar fails clearly and the test never dereferences null. Then expect its width to be more than half the window's width. That pins down "the bars stretch across the window" without tying the test to exact pixel sizes. The ASSERT only returns from this test body, which is fine because only the width check that needs the bar follows it.